A unit that is still held after its factory reference is dropped, or one whose close has begun, can still be found by uid-resolved links, by index and by script unit cursors. Only its name lookup goes away. It should count as gone for every lookup from that moment. That way scripts and reloaded levels never resolve to a unit that is going away.

Today, when DropFactoryReference leaves a nonzero count, it asks the factory to MarkClosing(m_index) and removes the unit from the name index. All of that only happens when a factory exists. Close sets m_closing and nothing more. Which lookups actually consult the factory's closing set still needs a look. The header comment says every lookup by uid, name, index or cursor should pass such a unit by. The simplest way to make that hold is to carry the state on the unit itself. I give it a going-away flag. KVUnitFactory::IsClosing can then read it no matter which path got there: the dropped reference while still held, Close, a script close, or a scene unload through MarkGoingAway.

So DropFactoryReference sets the flag whenever the count is still nonzero, even with no factory, and only the name-index removal needs the factory. Close sets the flag right after m_closing. I still need to check that IsClosing reads the flag and that the old closing set is retired. A unit may still run its "OnDisable" while going away, so the flag must not stop that. A test should pin down that a held unit whose reference is dropped resolves neither by uid nor by index, and that a reloaded level links to its new units.